When Setup hands the package to the desktop's registered opener for .msi files, the opener runs in whatever folder Setup happens to be in. The desktop entry may name a working folder of its own (its Path key), and Setup ignores it. Openers such as Wine wrappers can depend on starting in that folder. Setup should launch the registered opener the way the desktop would, including in the entry's folder when one is set. Otherwise it should behave as it does today.

Right now FindDesktopHandler reads Name, Exec, Icon and the entry's file location, but never Path. OnInstall builds the argument vector and calls RunAndWait, which runs it synchronously with wxExecute and no environment override, so the child inherits Setup's current directory. I want DesktopHandler to carry the Path value, read the same way as Icon through g_desktop_app_info_get_string. RunAndWait will take that folder and pass it as the cwd of a wxExecuteEnv. I use the cwd field and not a chdir in Setup itself, so Setup's own state is untouched. I leave the env map empty because the environment should stay as it is; probably an empty cwd means "stay here", which covers entries without Path. That still needs a look in wx. An empty cwd is also what the Handler test helper will now pass.

For tests, the scratch desktop gets a handlerFolder, and the .msi entry gets a Path line pointing at it. The entry writer needs a way to append extra lines. The fake installer script records $(pwd) after WINEPREFIX and before its arguments, so the record layout shifts. In this file, the comment on RecordedArguments has to describe the new order. The SetupWindow expectation must put handlerFolder second, which pins down that the run really happens in the entry's folder. The DesktopHandler test should check that the folder is read for the .msi entry and stays empty for the chosen one.